When a document's archive has several mesh entries and one of them turns out damaged partway through, loading is refused, but the meshes decoded before it have already been kept for the run. Since the load is refused, a rejected document should leave no meshes behind. This keeps the run's mesh state consistent with what actually loaded.

Today LoadDocument walks the trailing mesh entries, from meshesFrom to the end of the archive. It hands each decoded mesh to KeepMesh as soon as that mesh decodes. If a later entry fails, it calls restore.Restore() and returns the kMsgMeshEntryDamaged error. By then the earlier meshes are already registered, so a refused document still changes what the run holds. It is unclear whether Restore() undoes KeepMesh, and that probably needs a look. Rather than rely on it, I will gather the decoded meshes in a local vector and call KeepMesh on each one only after the whole loop succeeds.

Edge cases are a document with no meshes, where the vector stays empty, and one whose first entry is bad, where nothing was kept anyway. A test should build an archive with one valid mesh followed by a damaged one, load it, and check two things: the error comes back, and the valid mesh is not in the store. The fuzz harness now writes mesh entries too, so it should exercise this path.